The HTTP fuzz target rebuilds the server state and its worker pool for every input. That costs far more than answering the input does and keeps fuzzing slow. The target should reuse one server across inputs, and every connection should still be answered as if it were the first.

Today the fuzz entry point fills in a ServerSettings with one worker and logging off, then calls answer_connection. That function constructs a Server::State, spawns serve_connection over a BytesStream on the state's io_context, runs the context, and joins the workers before returning. So each input pays for the setup and teardown of the routes, the io_context and the worker threads, and for most inputs that is the bulk of the work. I'll give the server a long-lived form instead: an object that owns one State and can answer connections one after another. The fuzzer holds it as a function-local static and builds it from a small settings() helper.

The main thing to handle is the io_context between runs. After the previous connection, run() returns because the context has no work left, and that leaves it stopped, so I need to call restart() before spawning the next connection. The workers are no longer joined after each input, so run() has to come back only after the connection's handler calls have returned from the workers. The bigger risk is state leaking from one connection into the next. I'll add a test that sends many kinds of partial or odd input on a server: truncated request lines, headers, bodies and chunks, a pending 100-continue, a handler that throws, and a refusal whose body is left unread. After each one, the test checks that the next connection's answer matches the answer from a fresh server. The existing tests that call answer_connection also need to move to the new interface.